The power-cut system tests only cover cuts that fall between two log rows. Nothing checks three cases. First, a cut in the middle of a row's write, where the resume should trim the log back to the last whole row and keep logging. Second, a run already stopped by pulling the SD card, then a power cut while the card is out, then the card back before the next start: that run must never come back. Third, a program's first logged row must be step 1 at second zero even when the device runs very fast. Each case needs its own system test.

The existing test, EveryCutResumesAfterTheLastWholeRow, kills the process at points that in practice always land between rows. A row goes out in one write, so a SIGKILL almost never leaves a partial row behind. The resume's trimming of a half row is therefore untested end to end. To get a cut inside a row reliably, I need the writer to split a row into two halves with a pause between them. An environment variable read once by the row writer is the least intrusive way to do that. The test sets it to 500 device milliseconds and unsets it on scope exit, so other tests in the process are unaffected. I prefer this to hand-truncating a file in the test, because only a real kill during a real write shows that the resume, not the test, does the trimming.

Several tests start from the same state: default settings, an operating mode of 14.4 V, 10 A and 10 hours, a seeded log, and a resume record on the card. That setup goes into a shared helper. Continuing a restored run also repeats. The resume holds the run, so the test waits for the splash window to go away, then for two more GetCurrentStatus polls in the MCU log, and then taps pause. Waiting for the polls probably keeps the tap from reaching the page before it has read the battery again.

For the mid-row test, the first life starts from six whole rows plus a 40-byte fragment of the seventh. The first check is that the fragment is cut off byte for byte. After that, each life waits until the file has grown at least two rows past the last whole row and its size is not a multiple of 80, then kills the process. Only a cut that leaves such a size counts as a half cut. The loop ends after two half cuts, and it fails if eight lives pass without them. On every restart, the debug log's LAST count must equal the life number, the file must equal the whole rows kept, and the elapsed values across all lives must rise strictly.

The card test runs at time scale 20. It continues the held run until eight rows exist, then removes the volume and waits for the removal popup at its known rectangle, since that popup comes only after the run has stopped. Then it kills the process and brings the card back, and the record must still exist at that point. At the next start the record has to disappear, the debug log must say the ended run's record was deleted, and LAST must stay at one. I still need to check that the startup path really tells a stopped run's record apart from a live one.

The pace test runs at time scale 600. It sets up a single enabled step of kind 2 and drives the real buttons: OPERATION, PROGRAM, then OK after two status polls. It then reads whichever .CSV file appears under SD Card/Log once it holds three rows. Probably the step digit is at offset 18, the seconds field at 52 to 57, and the mode at 64. I assert "1", "000000" and "3" there, so a fast clock cannot skip second zero or start past step 1.

Alongside the tests, the row writer probably has to recreate the log folder when a run began while the card refused it. The resumed step state (stages, dV arming, pulse phase) needs a replay from the rows, with its own page-level tests.